The XA branch state in the ODBC resource dispenser is set by direct assignment in several places: after xa_start, in the xa_end step, in the xa_prepare outcomes, and in the handling of commit and rollback results. Nothing checks that each of these moves is one the branch's state machine allows. A bad path, such as a branch recorded as prepared when it was never ended, goes by silently and only shows up later as confused coordinator behaviour. Debug builds should stop at the first move the state machine does not allow, so the mistake is caught where it is made.

Today the dispenser keeps a `state` member of type XaBranchState, and each XA step writes it directly. The start path sets kXaActive once DRV_XaStart returns XA_OK. EndActive sets kXaEnded after DRV_XaEnd succeeds. The prepare path picks kXaPrepared, kXaEnded or kXaNone based on the return code. Completed maps commit or rollback results to kXaNone, to the caller's onRetry state, or to kXaHeuristic for the range XA_HEURMIX through XA_HEURHAZ. None of these writes is checked against a rule for which moves are legal, so a logic slip in the sequencing is never noticed at the point where it happens.

I want one place that every state change goes through. A small MoveTo(to) member will assert XaBranchMoveAllowed(state, to) with TV_INVARIANT from util/invariant.h and then assign. Scattering asserts beside each assignment would repeat the same check at every write and let a new write skip it by accident. A single method makes "change state" and "check the change" the same act. I assume XaBranchMoveAllowed already exists or comes with this work; its table still needs a look. TV_INVARIANT is also being put into another file's descriptor code, so I treat it as a Debug-only check, as the comment promises, and the release behaviour of the assignment stays as it is.

The edge cases sit in the table, not in MoveTo. The table has to accept every move these paths make today. Ended goes to ended on an XAER_RMERR from prepare, and ended goes to none when prepare fails. Completed must accept whatever onRetry callers pass, plus the move to kXaHeuristic and to kXaNone from a prepared or ended branch. A move from a state to itself, if it happens, must be allowed or the check will fire on a normal retry. The early return in EndActive when the state is not active writes nothing, so it stays outside the check. Any other writes to `state` in this file, such as resets on close or abort, probably need to go through MoveTo too, and I still need to look for them.

A test should drive a branch through start, end, prepare and commit. It should also cover the retry, heuristic and RMERR outcomes in a Debug build, with no invariant failures. A direct test of XaBranchMoveAllowed should reject a clearly illegal move, such as none to prepared.